The overlay benchmark, which measures how much of a plot the overlay takes up, still relies on a core switch in the synthesis state that forces every sine to be made afresh. That switch is going away, and the benchmark has to keep measuring the same thing: plots in which every sine is made again.

Right now make_bench sets bench.state.cache.recompute_all to 1, so every draw_plot call in BM_OverlayShareOfPlot makes all its sines. The other benchmarks are moving to a separate cache object. They call forget_kept_work on it before each run where work must be redone, and the plot benchmark passes bench.cache->plot into draw_plot. Once the state no longer carries the switch, this file won't compile and won't say what it measures. So I drop the setting in make_bench. Inside the loop I call forget_kept_work(*bench.cache) just before the start timestamp, and I hand bench.cache->plot to draw_plot. I keep the comment about the share of a plot that makes all its sines, moved next to the new call.

This benchmark times the plot and the overlay itself with Clock::now around each part. Because of that I don't need PauseTiming. Putting the forget call before start keeps it out of both measured spans, even though the framework's own total still includes it. The numbers to check are the plot and overlay durations, which should still reflect a plot where no sines are kept.